When a card is saved, pictures that arrived as PNG or JPEG files get encoded again from the decoded bitmap. Downloaded template images and backgrounds are affected, and so are photos picked by the person. Re-encoding costs time, can make files larger, and for JPEGs can lose quality on every save. The original bytes should be kept with the picture whenever they are available, and a card file should store them unchanged. Pictures that carry the same image should still compare equal, whether or not they hold the original bytes.

Today a Picture is made of only an art name, a bitmap and the template-rendering flag. Once PhotoImport or a download decodes a file, the bytes are gone. EditorVC::addPickedImage and addTemplateImage take a bare QImage and wrap it with Picture{QString(), image, false}, and loadBackgroundPicture does the same even though response->body still holds the file. So whatever writes the card probably has no choice but to encode the bitmap again. I will add a QByteArray field `encoded` as the fourth member. I'll also add a static fromBitmap that takes an optional byte array, so callers with a response body can pass it along.

I could keep a separate bytes cache keyed by element, but storing the bytes on the value travels through undo, copying and the delegate calls without extra bookkeeping. The catch is equality. The defaulted operator== would now compare the bytes, so a picture holding its bytes and the same picture without them would differ. That could make the undo history or change checks see a change where the image is the same. I'll write operator== out by hand over artName, bitmap and templateRendering, and say in a comment that the bytes are a cache, not part of the value.

PhotoImport::start should now hand back a std::optional<Picture> rather than a QImage. EditorVC::addPhoto and BackgroundOptionsVC::bgImagePressed pass it straight through. applyPicture has no body at hand, so it uses fromBitmap without bytes. Aggregate initialisers across the code and the tests need a fourth `{}`. The card painter tests and the operation and panel tests just gain it. The file writer still needs a look so that it prefers `encoded`. A test should pin down that pictures differing only in `encoded` compare equal, and that saving reuses the bytes as they are.